Tool tips can stay on screen where they no longer belong. When the player moves from one screen to another, a tip raised over the old screen stays up over the new one. A tip whose pop-up delay was already running can appear after its screen has gone. Tips from different owners (widgets, hot spots, screens) can also be up at the same time. There should be at most one tip on screen at a time, and it should go away once its owner is out of sight.

Right now each ToolTip keeps track only of itself. show() creates the window if needed, moves it and shows it without activating it. Nothing hides a tip that another owner shows, so two tips can overlap. In handle(), the pop-up timer shows the tip whenever the cursor is still inside delayedRect_. It never checks whether owner_ is still visible, so a screen that hid during the delay still gets its tip. When a screen hides, ScreenWindow::route drops the paint buffer and calls onHide(), but none of the tips that screen owns hear about it.

No owner knows about the others' tips, so I'll keep a single file-level pointer to the tip currently on screen. show() hides whatever tip that pointer holds if it is a different tip, then records itself. destroyWindow() clears the pointer when it points at this tip, which covers both hide and destruction. I also add a free function, toolTipHideWithin(window), that hides the current tip if its owner is that window or a child of it. It needs an owner() accessor on ToolTip. ScreenWindow calls this function in its hide branch, before onHide(). Matching on children matters because tips usually belong to widgets inside the screen, not to the screen window itself.

The delayed case needs its own guard: the timer only shows the tip if windowIsVisible(owner_) is true, whatever the cursor does. Tests should cover these points. Showing a second tip hides the first. Hiding a screen removes a tip owned by one of its child widgets. A pending pop-up whose owner has hidden stays down. Destroying the current tip leaves no dangling pointer, so a later show elsewhere does not touch it.